The watch-mode page-line parser and the simulator control parser each keep their own private copy of the same whitespace word splitter. The two copies can drift apart, and any future line parser would need a third. The wanted outcome is one shared splitter that both use, with no change in how lines are parsed.

Today WatchPageLines has an anonymous-namespace Words that reads the line through an istringstream and collects each whitespace-separated token. SimControl has a byte-for-byte identical copy. IsPageLine, Apply and ApplySimControl call these copies. I want to move the splitter into app, next to Utf8, as a header named Words.h that exposes SplitWords. Both callers then include it and drop their local copy along with the now-unused sstream include. Putting it in app rather than cli makes sense because sim should probably not depend on cli, and app is already a shared layer that cli includes.

SplitWords must behave exactly as the stream extraction does. Runs of spaces, tabs and newlines collapse. Leading and trailing whitespace gives no empty tokens. A blank or all-whitespace line gives an empty vector, which IsPageLine and ApplySimControl both check for. I can implement it however I like, as long as that contract holds. A small unit test should pin down the empty line, the whitespace-only line, mixed tabs and multiple spaces, and a single word. The existing page-line and sim-control tests should keep passing unchanged.